The front panel has no working SCAN or SEARCH. Pressing SCAN or SEARCH, or a jog key while SCAN is armed, does nothing. The Scanning and Pause interval settings are not wired to anything either. Users need the VFO scan, the memory scan and the FM search that stores busy channels. Power-off must also stop any scan that is running.

The FrontPanel holds one unit per feature: DialFollower, Pms and PriorityMonitor each have a member, an accessor and a line in the header's list of units. Scanning has no unit yet, so I am adding a Scanner built the same way. It gets the context and, from the FrontPanel's own members, VfoModel, KeyEnabling, Tuning, Memories and Keypad. The program steps and polls the radio itself and does not use the radio's own scanner. The header needs the include, a member after m_pri and a public accessor so the view can bind SCANbutton and SEARCHbutton. The member order matters: the constructor initializes m_scanner from units declared earlier, so it must come last.

Elsewhere, the Pause seconds table moves out of the PRI header into the scanner header so both features share one copy. Tuning gets a scan-jog callback instead of a dependency on the scanner. The scanner registers as a Switchable and has its two timers stopped at power-off. A test should check three things: jog keys do nothing unless SCAN is armed; power-off stops both timers and disarms the scan; and the search reports channel 0 when all 999 memory positions are used.